Content grants for UYAP document uploads can be used only once. The first check marks the grant used. If the browser extension uploads a document and then loses the server's answer, for example on a dropped connection, it cannot retry with the same grant and has to start over. A grant should stay valid for its whole five-minute life, so a lost answer can simply be retried. It should still be refused when it is unknown, expired, bound to another office, session or item, or when its session has been cancelled.

Today `consumeContentGrant` looks up the grant by the hash of the token, joined to the session and item by their public ids and scoped to the organization. It returns 0 if the row is missing, if `used_at` is set, or if `expires_at` is at or before now. On success it writes `used_at` and returns the item row id. So the grant is strictly single-use. The cancel route also sets `used_at` on every grant of the session, through a COALESCE. The one column therefore does two jobs: it records "already redeemed" and it records "the session was closed." That is why I can't just drop the update and keep the column name.

The need is retry tolerance for the extension. An upload whose answer is lost must be able to go through again with the same token. The simplest approach is to stop recording redemption at all and let expiry bound the grant's life. I considered keeping `used_at` but allowing reuse within a window. That would add a second timer next to `expires_at` for no gain, because the grant is already bounded there. Once nothing marks a grant as redeemed, the column means only "revoked." I'm renaming it to `revoked_at` in the migration, and the cancel route will set `revoked_at` instead. The function no longer writes anything, so calling it "consume" is misleading. `checkContentGrant` describes it better. The header comment and the test call sites in both tests need the new name. The header comment should also say that a grant stays good for its whole life so retries work.

Edge cases: a revoked grant must still return 0. The cancel test already asserts "grants end with the session" and has to keep passing through the new function. Expiry still uses `<=` against `nowSeconds()`, so the boundary doesn't change. Whether staging the same item twice behaves sensibly is up to `stageItemContent`. That needs a look separately; this function won't guard it. The column rename edits the `CREATE TABLE` inside the existing migration list. That is probably fine if this schema hasn't shipped, but it deserves a check.

For tests: the grant-paging test currently asserts that a second use returns 0. It should instead advance the clock by 240 seconds, which is still inside the 300-second life, and assert that the same token returns the same item row. The existing checks stay: wrong office, wrong session, wrong item, and expiry after 301 seconds all return 0. The cancel test keeps asserting 0 after the session closes.